The race mode enumerators are named `Gymkhana`, `Drag` and `Circuit`. The rest of the code writes constants with a `k` prefix, such as `kMaxCarNumber` and `kCarSlots`, so these names break the style. `ReplayRule` and `ResultButton` have the same problem. Rename the enumerators to follow the `k`-prefix constant convention everywhere they are used. The change should be purely cosmetic: numeric values, mode names and saved file layouts stay exactly as they are. This test file also has an include out of order, which should be put into sorted order.

`RaceMode` is declared as an `int32_t`-backed enum class with `Gymkhana = 0`, `Drag = 1` and `Circuit = 2`. Right next to it are `kMaxCarNumber` and `kCarSlots`, which use the k-prefixed style. I want to rename the enumerators to `kGymkhana`, `kDrag` and `kCircuit` and keep the explicit values 0, 1 and 2. Anything that stores or compares the integer then keeps working. The enum could instead stay as it is and the style be allowed to drift, but that leaves the same mismatch in `ReplayRule` and `ResultButton`. So I'll rename those in the same pass (`kCircuitLapTiming`, `kCircuitCommonStart`, `kPenaltyMinus`, `kLecture` and so on). Since this is a scoped enum, every qualified use fails to compile until it is updated, and the compiler will find them for me. That covers `RaceModeName`, `ResultHeaders`, `ReplayRuleFor`, `ReplayRow` and the tests.

The display strings stay the same, for example "GYMKHANA". The header tables and the switch fallbacks also stay the same, so behaviour should not change. The existing tests are the check: the golden-file result tests, the grid-width assertions in `ComputeGridColumns` and the session protocol mode changes should all pass unchanged once they use the new names. In this layout test file I only update the three `ComputeGridColumns` calls. I also move `common/main_layout.h` below the `app/` headers so the includes are sorted alphabetically. No new test is needed beyond confirming that everything builds and the current suite still passes.